Error messages for file problems are written in several places, and they do not agree. Reading a file reports "no existe" or "no hay permiso para leerlo". The change log writes its own, longer set of texts for write failures. We want one shared set of plain-language reasons, so the same system error reads the same everywhere and can be fixed in one place.

In leerArchivo a local lambda, motivo, turns errno into a Spanish reason. ENOENT gives "no existe". EACCES and EPERM give a read-permission message. EISDIR says the path is a folder. Anything else falls back to qt_error_string. The change log has its own motivoFallo with write-side texts for ENOSPC, EDQUOT, EROFS, ENOTDIR and EIO, and it repeats the permission and folder cases. The permission wording has to differ between reading and writing, which is probably why these copies exist. I'm moving the mapping into Archivos.h as motivoDelSistema(errno, Acceso). The Acceso value, Lectura or Escritura, picks the permission wording, and the rest is shared. A single function with a mode is better than keeping a lambda and a separate function, because the common cases can no longer drift apart.

Both call sites in leerArchivo need the new call: the failed open and a failed read that is not EINTR. The early close of fd on a read error stays as it is. A test should pin down a missing file, a directory, and an unreadable file. All three should read the same as before, now through the shared function. It should also check that write-only codes such as ENOSPC still read correctly from the change log.